The settings editor has no way to search for a setting by name and jump to it, and no undo or redo of a stored edit. Users want both. The dialog also needs to know when every control has reloaded, so it can refresh what it shows. Source files also lack a licence header.

Today TSettingsBinder::Control looks up a setting's control and creates it from the schema if none exists yet, and throws for an unknown name. Reload refreshes the states and loads the controls, and says nothing to anyone when it finishes. The dialog's search needs to find the widget that shows a setting and focus it. Calling Control would build widgets on pages that never asked for them. So I want a lookup that only returns a control already made, through Find, and gives nullptr otherwise without creating anything.

Undo and redo restore what a store and its rules changed. The result list and any marks then have to follow the reloaded values. I'll emit a new Reloaded signal at the end of Reload, after LoadControls. The early return while loading_ is set skips it, so a nested reload does not signal twice. A test should check that ExistingControl creates nothing and that Reloaded fires once per real Reload. I'm also adding the GPL-3.0-or-later SPDX line at the top of this file.